The command-line tool can compile and step a show, but it cannot produce images of it. Users want to point it at picture files or folders and get the show's frames written out as PNG files, drawn offscreen. All picture formats the authoring side reads should work, including GIF and TIFF, not just the lean set.

OffscreenRenderer currently holds a D3DScreenCamera by value and always builds it from the stage as m_camera(stage, 0, 1). That is fine for the lean path. A render command, though, needs the authoring side's camera, probably a GdiD3DScreenCamera, because it reads every picture format. A by-value member cannot hold a derived camera. So I am storing it as a std::unique_ptr<D3DScreenCamera> and adding a second constructor that takes ownership of a camera the caller supplies. The existing stage constructor delegates to it with make_unique, which keeps current callers unchanged. getCamera() now dereferences the pointer, and start, renderFrame and stop switch to arrow access.

I am not templating the renderer, and I am not adding a camera factory. Passing the camera in keeps the renderer ignorant of the full path. The pointer is never null on the stage path. For the injected path, a test should check that a supplied subclass is the one whose preShow, renderFrame and readWindowPixels actually run. It should also check that stop() still unattaches it.